The grid's in-place drop-down list can be made editable, but then it does not behave like the grid's in-place edit box. The edit part should take the focus and the key that started the edit, and Tab and Space should be typed into it as text. Moving between the edit part and its own list should not end the edit. When the focus leaves both, whatever was typed should be stored once, whether or not it matches an item. Alt with a letter should stay with the edit part and not press a mnemonic button on the page. The drop-down's size and placement over the cell should also be fixed by tests.

The in-place edit box already handles the key that starts an edit. `CInPlaceEdit::Start` sets the text, takes the focus and calls a member `ApplyFirstKey` that works on the stored `initial_` text:
- a click or Return puts the caret at the end;
- Backspace drops the last character;
- Tab, Space, paging and arrow keys select everything;
- a typed character replaces the whole text.

An editable list started with `CBS_DROPDOWN` through `CInPlaceList::Start` has its own edit part and needs this same behaviour. At present the logic is tied to the edit box class.

I don't want to copy that switch into the list. Instead I'll make `ApplyFirstKey` a free function that takes the `CEdit`, the starting text, the key and a flag saying whether Tab and Space are typed. The edit box keeps its present behaviour by passing false. The list's edit part passes true, so a Tab or Space that starts the edit becomes the text. Tab and Space are typed there because a selected text in the edit part would only be replaced anyway. I'd rather pin the exact results down in a test than argue about them.

Focus is the second concern. The in-place controls end the edit on kill-focus. An editable combo has two windows, the combo itself and its edit part, and moving between them must not end the edit. The end-of-edit path has to check whether the new focus is still inside the combo. Only when the focus really leaves should it store the edit part's text. That text may be a free entry, such as a host name that is not in the list. Choosing an item with `CBN_SELCHANGE` has to copy that item into the edit part so it is what gets stored. The owner should get one end-edit record (-176 for that row and column), not two.

Alt with a letter reaches the dialog as `WM_SYSCHAR`, and the dialog presses a button whose mnemonic matches. The edit box gets an `ON_WM_SYSCHAR` handler that keeps the keys, and the edit part needs the same. To make the test meaningful, I'll contrast it with a plain `CEdit` on the same owner, where `InputSysChar` should report that the keys were not kept.

For this file's tests, I'll build a small `CComboGridCtrl` subclass that overrides `CreateInPlaceEditControl` to start the list with `CBS_DROPDOWN`. The tests reach the edit part through `GetComboEdit`.

The first-key test runs five cases on the cell holding "srvB":
- the click key leaves "srvB";
- 'x' gives "x";
- Space gives " ";
- Tab gives "\t";
- Backspace gives "srv".

Each case also checks that the focus is on the edit part and that the list is dropped.

A second test chooses item 0 of the sorted list, which is "srvA", and checks that it appears in the edit part. It then moves the focus to the list and back and checks the edit is still running. Finally it types "relay.example.test", moves the focus to the grid, and checks that the text is stored with exactly one record.

Separately, I'll fix the list's geometry for two row heights by setting row 2 to 31. The closed box should match the cell's left, right and top. Its bottom should be the cell bottom plus `SM_CYHSCROLL` plus four rows of the cell's height. The item height should equal the cell height and the dropped width the cell width. The horizontal extent should be 0, and `WS_VSCROLL`, `WS_HSCROLL` and `CBS_SORT` should all be set. Moving the focus back to the grid should then remove the list.